The QML chart item's header is hard to use as a reference. Most accessors, signals and event overrides have no documentation, and the few notes that exist sit on Q_PROPERTY lines, where the documentation generator probably does not attach them. A QML user cannot see what each property starts at, which values are refused and how, when a change gets drawn, or what each signal carries. The header should document every public and protected member and give a class overview listing the QML properties, methods and signals. It should also include a second example that uses the chart's `model` from a view.

Today the class comment of PlotvaneChart covers only the basics: properties are the widget's settings in QML style, `source` loads a file, `model` edits the chart, and indices count from 1. It comes with one short example. Beyond that, the documentation is a handful of comments placed directly above Q_PROPERTY macros, covering source, minX, incrementHorz, decimalPlaces, mode, gridMode, dirty, model, toolTipText and bars. Apart from model(), the accessors and setters have none, nor do the notify signals, the constructor, paint() or the protected event handlers. The only other comments are one-liners on the invokables, image() and barClicked, legendClicked, clicked and drawDone, and a longer comment on errorReported.

The cause is placement. Comments on Q_PROPERTY lines are probably not picked up by the generator as member documentation, so generated pages show the getters bare. I want each property's documentation on its getter, starting with "QML `name` (type):". The setter gets a short "Sets `name`." and the notify signal "`name` changed.". The Q_PROPERTY lines themselves stay uncommented. I prefer this to Doxygen \property blocks because it keeps the text next to the C++ entry points that actually exist. A class-level paragraph lists everything by its QML name, so a QML reader still finds the properties, methods and signals in one place.

The content should say what a QML author needs to know. That includes starting values ("Graph Title", "X-Axis", 0 and 100, an increment of 10, 0 decimal places, legend on, raised bars, grid lines on) and the refusal messages for minX/maxX, incrementHorz and decimalPlaces. It also includes that a refused value becomes a QML warning and leaves the property unchanged. The colour setters ignore alpha. backColor starts as system colour 5 and reads back as the palette's base colour. Writing dirty false clears every flag, and writing true marks the chart changed. Before I write any of this down, I need to check each claim against the implementation and the widget's defaults, including the 0 to 32767 range for decimalPlaces and NaN being refused for incrementHorz.

One edge case is worth spelling out. QML applies bindings in its own order, so a range lying entirely beyond the current one, such as minX -300 and maxX -200 against 0 to 100, can be partly refused. The advice to set such a range from script, moving the far end first, belongs on minX. For openFile I want to say that it accepts a local file URL or a plain path and sets `source`. Read failures go through the library's UiServices, probably to standard error in an application without widgets, while a non-local URL becomes a QML warning. save reports failures as FileOps::SaveFile does. savePicture writes pixels for PNG/BMP and vector pictures of the same layout for SVG/PDF. For the protected overrides, one line each explaining what they do: which keys move the keyboard mark, that Enter and Space raise barClicked, and that other keys pass on to the parent.

The second example shows a Row with the chart and a ListView bound to `chart.model`, whose delegate reads `name` and `taskCount`. I need to confirm that ChartItemModel exposes exactly those role names. Otherwise the example would teach something that fails at run time. The same goes for `bars.length` in onDrawDone.

Nothing else has to change in behaviour, since this is documentation only. Related headers such as VectorSurface, ChartJson, the CSV import and pvnTextCol get the same treatment in the same style, so the reference reads consistently. The documentation build should run with undocumented-member warnings, and this class should produce none. Tests should pin down the documented promises that have no coverage yet: the starting values, refusal of NaN and of out-of-range decimalPlaces with the property left unchanged, alpha being dropped on the colours, dirty false clearing the flags, and barClicked firing on Space as well as Enter.